When training aborts on an arithmetic fault, the error box can pop up while the window still displays the running-state caption on the learn button. The window should already be repainted with "Пуск обучения" and its restored buttons when the error appears, so the user sees a consistent state.

The recorder in the wizard training tests collects end messages, errors and captions through the run hooks. OnStateChanged pushes w.LearnCaption each time the view is told to repaint, and OnError only records the message text. The existing test ArithmeticFaultRestoresTheButtons checks that after the fault LearnTag is 0, the caption is "Пуск обучения" and Next, Prev and Quit are enabled. It checks only the final model state and the recorded error. It does not check what was painted at the moment the error was reported. So if the wizard shows the error before it restores its fields or fires OnStateChanged, the test still passes even though the user sees a stale caption behind the dialog.

To pin the ordering I have OnError also capture the last caption that OnStateChanged delivered, or an empty string if there has been none. Then I assert it equals "Пуск обучения". This fails if restore-and-notify happens after the error hook. The production code probably needs its fault path reordered so that state restoration and the state-changed notification come before the error callback.